When the desktop file dialog is launched, the child process inherits every open, non-close-on-exec descriptor the host holds. The dialog should get only stdin, stdout and stderr, so it cannot keep the host's files, sockets or devices open or use them.

Right now `spawn` builds a posix_spawn file-actions list. It points descriptor 0 at /dev/null read-only, dups `outputFd` onto 1, and opens /dev/null write-only on 2. It then sets up signal masks so the child starts clean. Nothing in that list touches descriptors 3 and up, so any host descriptor that lacks O_CLOEXEC leaks into zenity or whatever dialog runs. I can't make every host open close-on-exec, so the fix belongs in the spawn. I'll add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` after the three standard-stream actions. The function only exists from glibc 2.34, so I'll guard it on `__GLIBC__`/`__GLIBC_MINOR__`. On older glibc or other libcs, the spawn keeps its current behaviour. The alternative is forking and closing descriptors by hand, but that would give up posix_spawn entirely, which is too much for this.

The test should open a file, dup it to a high number such as 77 so it sits clear of the shell's own descriptors, and leave it inheritable. The scripted dialog then lists /proc/$$/fd into the args log. The test expects to see fd 1 in that log and must not see 77. It needs fcntl.h and unistd.h. It only passes where the glibc guard is active, so it probably needs a look on other platforms.